Saving a screen currently tells the user "Alteração Salva Com Sucesso!" even when nothing was pending. This happens when the user presses save without changing anything, and when the screen saves by itself (for example after posting a row). That is misleading and noisy.

The wanted behaviour is that the success text appears only when something was actually written. If the user asked to save and nothing was pending, the screen says "Não há alterações para salvar." If the screen started the save itself, it says nothing. A failure is always reported.

Saves that go to a file or a setting instead of the database should follow the same rule.

Today the save path hands the platform's SaveResult straight to MostraGravacao. That function shows the success text whenever the outcome is not a failure. SaveChanges with nothing to write still counts as success, so the user gets "Alteração Salva Com Sucesso!" after an empty save. An edit that was opened and never touched also gets posted and looks like a change.

I want the save to record whether anything was pending. I'll wrap the result in a Salvamento that carries a `havia` flag. I'll also add a PedidoSalvar value that says whether the user or the screen started the save. MostraSalvamento then decides what to show. When nothing was pending, the success text is replaced by kNadaParaSalvar for a user request and by an empty string for a screen-started save. Failures still go through MostraGravacao unchanged.

The decision stays in this one display step rather than in each screen checking ChangeCount itself, because the checks would otherwise drift apart. `havia` has to be computed in the `before` step, after the pending edits are posted, which is why Salva wraps the caller's steps. Untouched edits are cancelled first so they don't count as changes. The caller's own before/after steps run only when something is pending.

SalvaFora covers files and settings: it skips the write when nothing changed and turns a thrown error into a Failed result. Grava gains a `pedido` parameter. Screens that save by themselves, such as an AfterPost that calls btnOKClick, need to pass Tela. The other callers still need a look.

The test should walk through every combination of pending or not and user or screen, and a failure of a pending save for both user and screen. It should check the returned bool and the exact boxes shown, with no box for a screen save that had nothing to write. For SalvaFora it should check three things: it doesn't write when nothing changed, it writes exactly once when something did, and a thrown platform::Error becomes a failure whose text is kNaoGravado followed by the message.